Views placed directly on a report page, outside any band (a stamp or caption drawn below the bands, for example), never print. They should appear once, on the first page, at the position where they lie in the template, so that page designs with such loose objects come out as laid out.

Right now TrpPageForm::InitBands builds the band list, links child bands and calls InitCross. Every view that belongs to no band is simply ignored, because StartPage only draws overlay, title and page-header bands and everything else flows from data bands. The fix I want is to collect those orphan views from Page.Objects. That means skipping the band views themselves and anything already in some band's Objects. I put them into one extra band of type btNone, and only when there is at least one such view. Wrapping them in a band lets DrawBand handle scripts, visibility and rendering as it does elsewhere, so I avoid writing a separate drawing path. The band prints in StartPage right after the overlay, and only when first is true.

This needs a declaration in the TrpPageForm header. It also needs a look at whether anything else iterates Bands and might react to a btNone entry. I still need to check that DrawBand places the views at their own page coordinates and does not shift them by CurY. The test lists 60 rows so the report spans two pages and puts a memo at 500,900 below every band. It then checks that the memo appears exactly once, at its original position, before "page 2".